On a small or scaled-up screen the graph window cannot fit all of its contents. The layout then squeezes them: the chart shrinks toward nothing, or the data-set and statistics labels get crushed together. The graph window should instead keep its chart at a usable height and keep its labels readable. When the window is too small for its contents, it should scroll. That way everything stays reachable and legible on any screen size or scaling factor.

Today TfrmGraph puts Splitter1 straight into an outer QHBoxLayout with zero margins, so the splitter always has to fit the window's size. When the window gets smaller than its contents need, something has to give. Splitter2 holds the chart pane (Panel12 above PESGraph1) and the statistics panel. It already refuses to collapse index 0 and gives the chart the stretch. Even so, PESGraph1 has no minimum height, so it can be squeezed toward zero, and the other panels get compressed too.

My plan is to wrap Splitter1 in a QScrollArea with widgetResizable set. With plenty of room, the splitter still fills the window exactly as before. When space runs short, the scroll area shows scroll bars instead of forcing the splitter below its minimum size. I turn off its frame so it looks the same as now. I also give it Qt::NoFocus, so that keyboard focus lands on the contents and not on the scroller. On its own, though, this would still let the chart reach zero height, so scrolling would never kick in for it. So PESGraph1 gets a minimum height, a named constant MinimumPlotHeight of 150 declared in the header. Splitter2 also stops letting any child collapse, which brings the statistics panel in line with the existing rule for the chart.

Outside this window, the main window's MDI area should show scroll bars as needed rather than never, so that a child window that is too large is not cut off either. A test should run on a small offscreen screen. For that, the test main must keep a QT_QPA_PLATFORM that already starts with "offscreen", since a test may have chosen the screen size. The test should then check that PESGraph1 keeps its minimum height and that the scroll area becomes scrollable.